The emulated V4L2 kernel hands out made-up descriptor numbers, numbered far above the process's own, so a program can only wait on an emulated camera through the emulation's own Poll. Its own event loop cannot use them with the system's poll, select or epoll. That Poll also checks for other programs' changes by waking periodically. Each opened node should get a real descriptor of the process, freed at close. It should turn readable whenever the node may have news: an event, a frame due, the camera unplugged, or the camera file changed by another program.

Today Open picks the lowest free number at or above kFirstFd, which is 1 << 20, and files_ maps that number to an OpenFile. Poll evaluates every entry with PollMask, and if nothing is ready it picks a wake time. That is the earliest of a 20 ms kPollSlice, the deadline, and the next frame due on an emulated entry that asks for input. If the set contains no process descriptors, it waits on the condition variable changed_, which Unplug and Announce notify. Otherwise it lets the lock go and calls the system poll on the process descriptors only. In that case a change made by another thread is only noticed when that poll ends. None of this helps a program whose loop is epoll or select, because the fake numbers mean nothing to the system.

The fix is to back each open file with a real descriptor whose number is the file's number. Its readability is set from what the file has to report. I'll store that object next to the OpenFile in a Descriptor struct inside files_. WakeTime decides when the descriptor should be readable. It returns now if the device is no longer registered or events are pending. It returns the queue's next frame time if the file has allocated buffers that no other file owns. Otherwise it returns never. I deliberately don't wake a file that only watches the controls of a camera someone else is streaming. Otherwise such a file would be woken for every frame.

Readiness depends on state that any call can change, such as an event delivered to another file, a buffer queued, or an unplug. So RefreshReadiness has to run at the end of every call into the core, not only inside Poll. The calling layer should take the lock through a small guard that refreshes on destruction. Poll also refreshes just before it lets the lock go. That makes the condition variable unnecessary, so the notify calls in Unplug and Announce disappear. Poll becomes one system poll over every entry. Emulated entries ask for POLLIN on their real descriptor, and the process's own entries keep their requested events. It wakes at the deadline, or it waits indefinitely when timeoutMs is negative. The one exception is a frame due on a descriptor that doesn't own its queue. That descriptor is never made readable for the frame, so its NextFrameAt still bounds the wait. A failing system poll now returns its errno, so an interrupted wait reports EINTR to the caller.

Other programs' changes to the camera file need a wake source too. On the first open I start a FileWatch on file_->Path() and give its descriptor to each Readiness. Sync drains that watch before it checks the file. Draining before the check means a write that lands after the check leaves the watch readable. If starting the watch fails, every call still sees the change through Sync. Only a wait on the descriptor alone would miss it, which is acceptable. If creating the Readiness fails, Open returns the negative error.

In PollMask the special case that returned POLLNVAL for unknown numbers at or above kFirstFd goes away. An unknown descriptor now falls through to the real one-entry poll, and a closed number reports POLLNVAL from the system. Close probably just erases the files_ entry, which destroys the Readiness and frees the number. I still need to look at Close, and at any other place that reads files_ values, now that entries are structs.

The test that asserted numbers at or above 1 << 20 and consecutive allocation must change. It should check that two opens get different numbers and that fcntl accepts the descriptor while the file is open. After close, fcntl should fail with EBADF, and the number should be handed out again on the next open. It would also be worth pinning down that the descriptor turns readable under a plain system poll for a subscribed event and after an unplug.